The main-directory fallback for includes has its own reader test. It builds a separate tree and checks only that a define from the fallback file arrives. It says nothing about where that file falls in the breadth-first order, or under which path and case it is recorded. I want the fallback covered inside the existing breadth-first include test, so that one scenario pins the order, the recorded path and the define together. The suite also gets a little shorter.

Today IncludesResolveBreadthFirstOnceInAnyCase builds a tree with backslash and mixed-case include spellings, an include found next to the including file, a system include, and a missing file. It then checks the exact list from m_reader.Files(). IncludeOfTheMainDirectoryIsTheFallback is a separate test. In it, sub/a.h includes "Common.h", which only exists as common.h in the main directory, and the test checks only that Define("COMMON") is "1". A regression that records the fallback file under the wrong name, or at the wrong point in the order, would still pass.

I plan to have sub/a.h include "Common.h" after its #define and to write common.h at the root. That file is the fallback case, and its name differs only in case. The expected order then follows breadth-first: main.h; then sub/a.h and c.h; then sub/b.h, which both of them reach; then common.h from a.h; and finally missing.h from c.h. So common.h sits between sub/b.h and missing.h, and its path is pinned as root + "/common.h" in the on-disk lower case, not the include's spelling. That is one check the separate test never made. I also keep the COMMON define assertion there.

After that the standalone test is redundant, so I delete it. The log assertions need no change: the INCLUDE line for sub/a.h, the NOT FOUND line for missing.h and the absence of stdint stay as they are. I should still confirm that the extra include adds no second entry for common.h, since the list must contain it exactly once.